File dialogs in the program open wherever the process's working folder happens to be, which is usually the program's own folder. That is rarely where the user keeps their files. For example, "Load Font Preview" lands among the program's files instead of next to the project. The wanted behaviour is that every file dialog starts in a folder that exists. If a dialog remembers a folder and that folder still exists, it starts there. Otherwise it starts beside the open project's file, then in the user's documents folder, then at home. It never starts in the working folder.

Today a dialog that gets no directory, or one that no longer exists, falls back to the working folder. That folder has nothing to do with the user's work. I want one rule that any dialog can ask for a start folder. Callers will hand it a list of preferred folders in order, and it returns the first one that is absolute and is an existing directory, cleaned. When none qualifies, the fallback is the folder of the open project's file, then the documents folder, then home. Relative preferred names have to be rejected outright. Resolving them would mean resolving against the working folder, which is the very thing I'm trying to avoid.

The foundation code cannot reach into the main window to learn which project is open. So I'll keep a settable query, a std::function, that the main window installs. When nothing is installed, the open project file is simply empty. This keeps the dependency one-way, and it lets tests install their own answer. I'll also split the fallback out as a function that takes the project file, the documents folder and an optional folder-exists predicate. That way the "no documents folder" branch, which goes straight to home, can be tested on a machine where documents actually exists. The declarations go in a new DialogFolders header, the implementation sits next to GetMyDocumentsFolder, and the font form's preview loader has to start using it.

Edge cases I want the test to pin down:
- A remembered folder with a trailing slash comes back cleaned.
- The first existing folder of two wins.
- A deleted folder falls through to the project's folder.
- A relative name falls through even when the working folder is set so that the name would resolve.
- An empty list and an empty string both fall through.
- A project never saved falls to documents or home.
- A bare relative project file name, with no folder, is ignored rather than resolved.
- A project whose folder was deleted is also ignored.
- With no query installed, the open project file is empty and the fallback result applies.
- With a predicate that accepts only home, both the no-project case and the with-project case return home.

The expected last resort in the test is computed the same way the code decides it: documents if it is a directory, else home, cleaned. That keeps the test portable across machines.

Beyond the unit test, a form-level test should open the real "Load Font Preview" dialog and read its directory and title from a polling timer. It should check that the dialog starts beside the project file and, once the project is cleared, in documents or home. It should also confirm that cancelling loads nothing. The test must restore the working folder and clear the query afterward so that later tests are unaffected.